The page of the values report carries far too many font creation records. Each text drawn on the page, and each measuring of a table cell's text, makes its own font. On the 360-point circle that comes to hundreds of creation records where a handful of distinct fonts would do. The page grows in size and takes longer to play back and preview. What I want is for each distinct font to be made once per page. The table page that is played into the report may make its own fonts once more. Measuring text should put nothing on the page.

The report pixel tests currently build page 1 of a report and go straight to pixels. The helper `RenderedPage` resets the printer orientation, sets up the 360-point circle measurement and runs the report. It reads the handed-off page bytes with `ReadEmf` and then returns `RenderToImage(doc, 150)` as grayscale. That is enough for checks like `FootRuleIsOneRowAcrossTheFoot`. It cannot catch the problem I care about, because every font creation record costs nothing in pixels. A page that makes a font for each text renders identically to one that makes each font once.

To see the records, the test needs the parsed document itself. I'll split the helper. `FirstPageOf` does the existing work and returns the `EmfDocument`. `RenderedPage` keeps its signature and just renders that document, so the pixel tests are unchanged. This is better than copying the setup into a second helper. Both kinds of test then run against exactly the same page, the same template default and the same zero date.

For the test, I walk `doc.records` and count font records through `PayloadIf<FontArg>`. I key each one on what the record describes: height, width, escapement, orientation, weight, the italic, underline and strike-out flags, and the face name via `ToUtf8`. Two records with the same key mean a font was made again. I also count text records with non-empty text. Requiring more than 100 of those guards against the page silently losing its table, which would make the font counts pass trivially.

The bounds come from what the page legitimately contains. The shipped template's page has seven fonts and the played-in table page has one, so the total is at most 8 records. There must be at least two distinct keys. No key may appear more than twice: once on the page and once more inside the played table page at most. That allowance is deliberate, since the embedded page makes its fonts again. The comment should note that each text making its own font gave 278 records, so the purpose of the limit is clear. I need `<map>` and probably the EMF dump header for `PayloadIf`, `FontArg`, `TextArg` and `ToUtf8`. That header still needs a look to confirm it exports all of those.

The actual fix belongs in the report drawing code: whatever turns a text into a font selection and whatever measures cell text. It probably needs a cache of fonts by description per page, and text measurement that does not emit a record. I still need to check where those paths live. The test covers only the values report, since that is the one with the table of points. The graphic report could get the same check later if it draws many texts.